When a log message or a full log line is longer than its buffer, CLog::Print cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave half a character at the end of the logged text. Long lines should instead end at a whole character.

Today Print formats into message with vsnprintf, which silently truncates to the buffer size, and never checks the returned length. Then it builds line and takes lineBytes as the smaller of lineLength and sizeof line - 1. Both cuts are byte-based, so a truncated message or line can end on a lead byte or partway through a character's tail. The log then holds invalid UTF-8.

I'll use the shared Utf8CutLength helper next to DecodeUtf8Char for both cuts. For message, I capture vsnprintf's return value, and when it is positive I write a terminator at the safe cut length inside sizeof message - 1, so the decorated line never sees a partial character. For line, I replace the std::min with the same helper. The helper returns n unchanged when the text fits. It looks back only at the last three kept bytes, because nothing past the cut exists in the buffer. Stray continuation bytes and bytes that start no character are cut where asked. A negative vsnprintf result leaves message as it is. Tests should cover cuts inside 2-, 3- and 4-byte characters, a cut at zero, and malformed bytes.